The scripted test device wrapper does not cover the device interface's newer rename and merge operations. Without it, tests cannot script those steps, observe them, or inject faults into them. Rename and merge paths on the phone should be steppable and cancellable like move and putInPlace. A refused-rename fault should also hit them, so failure handling there gets exercised.

The wrapper delegates calls such as putInPlace to m_inner after calling m_script->step with a kind string and a detail such as "from → to" plus the Cancel, though info forwards without a step. That is how the fault-injection script sees and interrupts operations. The interface now has canRename, takeName, mergesOnPhone and mergeInto. The wrapper does not route those through the script, so scripted faults and cancellation never reach them. I'll add overrides in the same pattern. canRename steps with an empty detail. takeName and mergeInto pass "from → to". mergesOnPhone is a const capability query with no Cancel, so it just forwards to m_inner and is not a step.

appliesAt decides which kinds a fault can fire at. refusedRename currently matches only "move" and "putInPlace". takeName and mergeInto are also renames on the device, so they belong in that set. canRename is only a probe, not a rename, so I leave it out. storageFull stays limited to push and makeFolder, since a rename or merge doesn't allocate space. Tests should show refusedRename firing at takeName and mergeInto but never at canRename, and cancellation working during mergeInto.